The real-time list hides what happened between its rows. When the meter goes silent or sends frames with a wrong mark, no row may appear for several seconds, and nothing on the form says why. The gap in the time column is a riddle. The list's file header also takes its wiring from the main window's current label, so a list whose wiring changes partway through can be saved with the wrong wiring.

When the list is ended for a reason other than the user closing it, the notice should say why, even if no unsaved rows had to be kept.

Today the list form is only a toolbar and a fixed-height grid. appendSample adds the row, keeps its time and counts, and journals it. The form has no place to say anything beyond the rows. wiringText asks the main window for its WireLbl text every time, so it reports whatever the meter is wired as at save time, not what the rows were recorded under. keepUnsavedRows only speaks when the journal keeps something, and then always says "The list was closed without saving." That wording is wrong when the list was ended on purpose, for example by a new wiring during recording.

I want a status line under the grid. It takes room only while it has something to tell. A QLabel named StatusLbl is added to the layout after the stretch, hidden by default, word-wrapped, with small margins and selectable text. It fills its background from the application palette so it reads as a distinct strip. The form's height is fixed, so I record baseHeight_ once the widgets are built. showStatus then sets the fixed height to that base plus the label's heightForWidth at the form's width, or just the base when there is nothing to show. It returns early when neither the text nor the visibility would change, so that per-row calls cost nothing.

The line's content comes from two sources joined by newlines. The first is an optional start note set through setStartNote, such as why this list was started. The second is the gap text from a RecordingGaps object. I keep the gap bookkeeping in that separate type rather than in the form. It has to count skipped ticks, tell their cause and close a gap when a row is finally written, and the form should only display it. rowSkipped and frameRefused forward to it and redisplay. appendSample closes an open gap with rowWritten(now) before adding the row, so the text turns from "No rows since…" into a bounded span. statusText returns empty while the label is hidden, which makes it easy for tests to check.

For the wiring, the first row now fixes wiring_ from reading.WireType via wiringName. wiringText prefers it and falls back to the main window's label only before any row exists. A list's header then describes its own rows even after the wiring moves on.

Ending a list from the recorder needs two things. rowsKeptOnClose lets the caller check first that closing loses nothing. It is false only when the journal has failed and more rows have come in since the last save than the journal holds unsaved. endList stores the reason and closes without asking. keepUnsavedRows then puts that reason in front of "Its N unsaved rows are kept in …". If nothing was kept, it still gives an information notice with just the reason. I keep this a notice, not a message box, because the recording tick is what ends the list and it must not block. The header needs the new members, the QLabel forward declaration and the RecordingGaps include. It also gains sampleCount for the recorder.

Tests should pin several things. The status text stays empty while rows flow. Two silent ticks and one refused frame produce no rows, and the status text names the start time and the refused count. The next written row closes the gap into "from … to … (4 s)". The journal holds only the rows the grid shows. A new wiring ends the list with a reason and starts another, and it waits while rows are saved nowhere else. The existing close-without-saving notice should still appear once.